The general double formatter does more work than it needs to on its hot path. Every finite value goes through several separate checks for infinity/NaN, subnormals and zero before the normal path starts. It also reclassifies the magnitude with a floating-point absolute value and two comparisons, even though the decimal exponent is already known by then. I want the special cases handled in one place, the range decision made from the computed digits, and the output left exactly the same, including signed zero, "null" for non-finite values and subnormals.

Right now FormatGeneralDouble pulls out the biased exponent and the fraction. It returns "null" for biased == 0x7FF and sends nonzero subnormals to Fallback with scientific format. Then it writes the sign and handles biased == 0 as zero. Later, after the shortest digits and `exponent` (the power of ten of the first digit) are computed, it takes std::fabs(value) and checks 1e-5 <= magnitude < 1e17 to pick plain over scientific notation. That means three branches before the normal path and a floating-point compare after the decimal work is done.

I'll group the rare cases behind one unsigned test: `static_cast<unsigned>(biased - 1) >= 0x7FE` is true only for biased 0 or 0x7FF. Inside that branch, NaN/infinity still gives "null", and any nonzero bits other than the sign, tested with `(bits << 1) != 0`, go to Fallback. What's left is ±0. I write it without a branch: put '-' at text[0], then '0' at text[bits >> 63], and return 1 + sign. For +0 the '0' overwrites the '-'. The fraction is now folded straight into `c`, so the separate variable goes away.

The magnitude check becomes `exponent >= -5 && exponent <= 16`. This is equivalent because 1e-5 and 1e17 are both doubles. A value below 1e-5 can't have a shortest representation of 1e-5 or more, and a value of at least 1e17 can't round-trip as something with a smaller exponent. That equivalence is what the tests need to pin down. They should cover values just below and at 1e-5, the largest double below 1e17 and 1e17 itself, +0 and -0, NaN and both infinities, and the smallest subnormal and the smallest normal. Once fabs is gone, <cmath> is no longer needed.